Palette colour indices are declared over and over as local constants or bare numbers, one set per drawing file, often with a comment to say which colour a number means. The logo's chine is drawn with a local constant named `Grey` that stands for index 8. Give the sixteen palette colours one shared set of names, and use those names everywhere, so that a colour reads the same in every file and cannot drift.

Right now the logo file opens with its own anonymous-namespace constants: Blue 1, Grey 8, LightBlue 9, Black 0. `DrawLogo` passes Black and Grey to `Polyline` for the sheer, chine and keel. Other drawing files each keep their own copies, and some use bare numbers with comments such as "light blue". I am putting the sixteen indices into a named namespace, `Colour`, in the palette header, next to `ForegroundColour`. I am using a namespace and not an enum because the canvas calls take a plain `int` colour. With constexpr ints they convert with no casts, and the existing constants such as `EdgeColour` can be defined from them.

In this file I replace the local block with a using-directive for `Colour`. The shared name for 8 is DarkGrey, so `Grey` becomes `DarkGrey`. I need to check that nothing else here still uses `Grey`. I also need to check that no other name in this file, such as a helper, clashes with a colour name once the using-directive brings them in. The value stays 8, so the logo should draw exactly as before. A rendering comparison of the logo, or a check that the index passed for the chine is still 8, would pin that down.